The text helpers decode a file or answer to UTF-8 only when the bytes start with a byte-order mark, or else treat them as UTF-8. Answers whose character set is declared elsewhere, such as an HTTP content type or an XML declaration, cannot be decoded correctly. Those are Latin-1, Windows-1252, or UTF-16 without a mark. Callers need public conversions for these encodings, and a way to check whether a byte-order mark is present.

Today DecodeToUtf8 honours a UTF-8 or UTF-16 byte-order mark and otherwise assumes UTF-8. The UTF-16 byte conversion, Utf16BytesToUtf8, already exists but sits in the anonymous namespace, so nothing outside the file can use it. I'm moving it out unchanged and declaring it in the header. It keeps its current behaviour: it stops at the last full pair, so a trailing odd byte is dropped. I'm also adding HasByteOrderMark, so a caller can let a mark win over a declared charset and only then fall back to the named one.

Latin-1 is a direct byte-to-code-point mapping through AppendUtf8. For Windows-1252, bytes 0x80–0x9F go through a 32-entry table. The five unassigned slots are zero, and for those I fall back to the Latin-1 value, the way Windows converts them, instead of writing a replacement character. Tests should pin down the euro sign at 0x80, an unassigned byte such as 0x81 passing through as U+0081, a Latin-1 byte such as 0xE4, UTF-16 BE/LE without a mark including an odd length, and HasByteOrderMark for each of the three marks and for plain text.